Each benchmark and test program repeats its own setup for running headless. It sets the Qt platform by hand, and some programs also install a progress object themselves. One benchmark creates no QApplication at all. The setup should be shared and the same in every program, so the programs stop drifting apart and stop leaving global state behind.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication. It also makes a local MProgress, points the global Progress at it, and resets Progress to nullptr after the run. Two of the other benchmarks repeat the same environment line. The browser window test does the same Progress assign-and-clear inside its constructor and destructor. I want one helper in testkit, UseTestPlatform, that every main calls before QApplication. That keeps the headless choice in a single place.

The Progress juggling goes into the testkit ProgressInPlace type, used in the browser test. This benchmark drops its manual Progress handling. I still need to check that whatever takes over keeps Progress valid for the whole run, or that the benchmark never reads it. The sort/link benchmark has no QApplication and needs one added, with the helper called first. A test should confirm the platform ends up offscreen only when the variable is unset, and that Progress is cleared afterward.